When the single-clip converter is set to delete the source clip, it can delete the clip before the AVI reaches its target. If the move then fails, is cancelled, or the target path is too long to try, only a temporary AVI remains. A clip that ends early, for example a truncated or card-recovered file with zeros in it, still counts as converted, and the clip can be deleted for an AVI that lacks pictures. The clip should go only once a complete AVI is in place and on disk. Otherwise the user should be told that the clip was kept, and why.

Today `ConvertAndDeliver` treats the `int` from `ConvertClip` as pass or fail and moves the result only when `cancelFlag` is still 0. `MoveToTarget` then, if `deleteSource` is set, flushes the temporary AVI and, if the flush succeeds, deletes `sourcePath` right away. Only after that does it check `FitsPathBuffer(targetPath)` and call `shell_.Move`. So the clip is already gone when the move fails, when the user aborts the copy, or when the target path is too long for the move to be tried at all. In each of those cases the only copy of the footage is a file under a temporary name. The result is also binary, so an AVI cut short by a damaged clip looks the same as a whole one.

The fix has two parts. First, `ConvertClip` now returns a `ConversionResult` with a state, `picturesWritten`/`picturesExpected` and `HasAvi()`. The dialog tests for `ConversionState::Failed` instead of 0 and delivers whenever `HasAvi()` holds. Second, the ordering moves into the shared `ClipDelivery`. Its contract is to copy or move the AVI first, flush it to disk, and only then send the clip to the Trash, and only when the AVI holds every picture. I could reorder the three calls inside `MoveToTarget` instead. But the whole-AVI rule and the "clip was kept" wording belong in one place so every caller behaves the same, and `ClipDelivery` is built for that. Here I pass it a move order (`move` true, no `beside` copy) with the picture counts. A factory builds the `QtCopyProgress` window, so the window exists only when a copy actually runs. `kMoveTitle` goes away here, probably because the delivery supplies its own title.

Then there are the edge cases. If the path does not fit the buffer, no delivery is tried, `placed` stays `Failed`, and when `deleteSource` is set I fill `note` from `ClipKeptText(sourcePath)`. The user then sees that the temp file was stored and also that the clip stays. When placement fails or is aborted, the note is appended to the existing "Temp stored in" text and the function still returns false, so `temporaryAvi.Keep()` runs. When placement succeeds but a note exists, for example an incomplete AVI or a clip that could not be trashed, I show the note before opening the target with `OpenWithProgram`. The check that the temporary file is still ours (`StillSameFile`) stays ahead of any delivery.

One thing still needs a look: exactly which states `HasAvi()` covers. A cancelled conversion must not produce a move. Earlier that was guaranteed by `cancelFlag == 0`, and now it depends on `HasAvi()` being false for `Cancelled`. The command-line path and the engine tests also have to move to the new return type, and `ConvertClipTest` now compares states instead of nonzero values.

Tests for the dialog itself are awkward, so the weight goes on the delivery. With a fake shell I would check that a failed or aborted placement leaves the clip untouched, that the trash comes only after a successful flush, and that `picturesWritten < picturesExpected` keeps the clip and sets a note. On the engine side, the early-end cases should report an incomplete state with the counts of what was found.